The sessions commands print stored and typed text straight to the terminal: profile keys and values, goal titles, episode summaries and dates, and session tab ids, topics and LLM names. The same text also goes raw into the sessions context block handed to an LLM. A value with control characters can steer the terminal, and a value with a line break can start a line of its own, including one that looks like an instruction in the context block. Each of these fields should appear as a single line, with no control characters, both on screen and in the block.

Today every sessions terminal output path passes user text straight into `styled`. `show_all` prints `p.key`, `p.value`, goal titles, `e.summary` and `date_of(e.created_at)`, and the tab fields from `active_sessions`, all unchanged. The confirmations in `run_sessions_action` do the same for the key and value just set, the goal title, the tab id, topic and llm, and the episode summary in `add_episode`. `InitStore` prints `db.path().string()`. None of these strips anything, so an escape sequence or newline stored once comes back on every later listing.

`sessions_context_block` has the more important version of this problem. It builds `key=value` strings, tab brackets, goal titles and episode lines and formats them into a block that starts with `[TAVRIN SESSIONS™ CONTEXT BLOCK]`. Each field is meant to sit on its own line. A title that carries a newline followed by text of its own would give that text a line in the block, and the reader could not tell it apart from the block's real lines. So the cause is the same in both places: stored text is treated as if it were already one clean line.

The console layer already offers `console::one_line` and `console::printable`, and other commands are moving to `printable` for names and paths. For these fields I want `one_line`, because a line break inside a summary or value is exactly what must not survive, and each field is shown inline. To keep the many call sites short, I'll add a small `shown(text, color)` helper next to `mark()` and `marker()` that wraps `styled(console::one_line(text), color)`. It returns a `console::Styled`, so `.dimmed()` still chains where the old code used it. I'll leave text the program makes itself alone. That covers the generated goal `id`, the importance number, and the fixed labels, which still go through plain `styled`. The store path in `InitStore` goes through `shown` as well, using `native()` the way the other commands now pass paths. I still need to check that `native()` fits `one_line`'s parameter on every platform we build for.

In the context block I'll call `one_line` on each field before it is formatted. For profile rows it applies to the joined `p.key + "=" + p.value`, which covers both halves at once. For tabs, the current session's id is cleaned as well as the other tabs' ids and topics. Goals can no longer be assigned straight from `read_active_goal_titles`; they need a loop that cleans each title. Episodes clean both the summary and the date text, since `created_at` is stored data too. I'll leave a short comment in the function saying why every field is forced onto one line.

Edge cases to watch for: empty strings should still print as empty, not as a placeholder. Text made only of control characters collapses to whatever `one_line` returns for it, and it's worth checking that the result looks sensible. Multi-byte UTF-8 such as the `•` and `™` in the surrounding labels isn't touched, because only field values pass through the filter. I'm also assuming `one_line` keeps ordinary non-ASCII text in values, and I'll confirm that before relying on it. The lookup by `tab_id` still compares the raw stored id against the argument, so cleaning only changes how the id is displayed, not which tab matches.

Tests should store a goal title, episode summary, profile value and tab topic that each contain a newline, a carriage return and an ESC sequence. They should then check three things. First, the `show_all` output has exactly one line per item. Second, the confirmation messages contain no control bytes. Third, the number of lines in `sessions_context_block` doesn't depend on the stored content, so no field's text can begin a line of its own. A plain-ASCII case should come through byte-for-byte unchanged.